The transcript tests have no way to make the drawing outputs written at the end of a session fail. That leaves the front end's new handling untested: keeping a recovery copy when the drawing cannot be written. The test plugin needs a command that deletes a folder partway through a session, so that a test can make those end-of-run writes fail on purpose.

The test plugin registers its commands in the TEST group through new_ICmdFactory. Today those are things like TestTransient, TestExports and TestCount, and none of them touches the filesystem. The front end now checks its outputs before opening the drawing. It then writes DXF, SVG or JSON at the end and leaves a recovery copy when a write fails. A test can't reach that failure path by passing a bad path on the command line, because the up-front check would reject it. The folder has to disappear after the run has started. So I'll add a command that asks for a folder with getKeyword and kAcceptText, and returns quietly on anything other than kInputText. It then calls std::filesystem::remove_all on the UTF-8 path.

I'm using the error_code overload so a failure can't throw out of a command. The command prints "removed" or "not removed", so the transcript shows whether the removal reported an error; a folder that was not there still reads "removed". That way a test failing later can't be blamed by mistake on a removal that failed with an error. It needs the filesystem include and one more registerGroupCommand line. A transcript test should create an output folder, point -o into it, remove the folder mid-script and check for the recovery-copy message. Exactly what the front end prints on exit probably still needs a look.